When swapping a block in the master timetable, the dialog lists the blocks it can swap with in no useful order and without any sign of what each swap does to gaps. The dialog's title already promises "[-x/+x : increase/decrease gaps]". Each line should show how many gaps the swap saves or adds, and the list should be ordered best first, so the user can pick the most useful swap.

At the moment swapCurrentBlock gets the plain partner list from swapPartners and formats each line as code, name and slot. The gap effect is never computed for the dialog. A scored version, scoredSwapPartners, already exists next to the cell-display code. It probes each exchange on the matrix, compares gapCount before and after, restores the matrix, and stores 100 plus the saved gaps, clamped to 1..255. I move that function and ScoredSwap into the commands module beside swapPartners so the command can use it, rather than compute gaps a second time. In the dialog I take score − 100 as the saving and show it as "[+x]" or "[-x]", with zero shown as "+0". Because of the clamp, extreme values are capped, which is acceptable for display. I order the list with stable_sort by score, descending, so ties keep the order swapPartners gives. The chosen index then maps through .partner.

The test should set up a real gap. G1 has MATH at Monday bells 1 and 3 and ART at bell 5, and BIO sits on Tuesday. Swapping MATH at bell 3 with BIO closes the gap (+1), and swapping it with ART at bell 5 widens the gap (−2). The test checks that BIO comes first with "[+1]" and ART second with "[-2]". It also checks that choosing line 1 actually swaps BIO, because the index has to follow the sorted order.